Some edits mix cell changes with putting rows in or taking them out, such as filling cells after inserting rows. Today each piece becomes its own undo step, so one user action needs several undos. Such an action should undo and redo as a single step.

Today an EditStep holds either cell edits or a RowChange. Replay picks one through ChangesRows, and each public edit adds its own history entry, so a compound action leaves several steps. I want an EditStep to carry nested parts that run in order and undo in reverse, so each part finds the table as it left it. Reusing EditStep rather than adding a separate compound type keeps EditHistory and the undo and redo paths unchanged. I'll split a recursive ReplayPart out of Replay so TellUnsaved fires only once per step. The returned place is that of the last part applied.

Empty parts are dropped, and if nothing is left, no step is added. ChangesRows must look inside parts, because EditHistory::Add uses it for the save logic. MarkSaved must also forget saved texts recursively. Tests should cover undo order, redo, nested row detection and saving.